The service's managers are each reached through a process-wide Singleton, and the message dispatcher builds them all itself in a fixed order. That hides how the service is put together and makes it hard to construct or swap managers in tests. The managers should be built and reached through one explicit assembly point. Tests and callers should get the device-manager creator and the other managers from there, not from scattered Singleton lookups.

Today Singleton is a friend of MessageDispatcher, which has a private constructor. Its comment says the constructor creates every manager in a set order: device-manager creator, client manager, graph manager, task manager, result dispatcher, info printer, memory inspector. Tests reach each piece through Singleton<DeviceManagerCreator>::instance(), Singleton<ClientManager>, Singleton<GraphManager>, and so on. I want the dispatcher to take an Assemble callback that returns the Managers it routes to. Its constructor becomes public, and a ServiceAssembly owns the build order and hands out the managers. I keep this over adding more Singleton specializations because it makes the wiring explicit in one place. If assembly throws, the dispatcher still stays not ready instead of failing.

In this no-device test, the creator has to come from ServiceAssembly::deviceManagerCreator(), and the file needs to include ServiceAssembly.h. The config parser stays a Singleton. The test should still pin down that, with the unmatched vid/pid, startup logs the warning naming the ids to change and no device manager is found for an empty group tag.